When an input without a frame number yields no frames, the error always reads "no such file: <path>", even when the path exists but is a folder, a pipe or a device. Users are then sent looking for a missing file that is right there. The message should say what actually stands under that name, so the real mistake is plain.

Right now the FileSequenceSource constructor throws a HostError of kind Input whenever `frames_`, filled from `pattern.existingFrames()`, comes back empty. It picks one of two texts: "no files match" for a pattern with a frame number, and "no such file" for anything else. For a single path, `existingFrames()` probably comes back empty for anything that is not a regular file as well as for a missing one. The message then blames a missing file even when the name points at a directory or a special file. I want to keep the frame-numbered case as it is and, for a plain path, ask std::filesystem::status with an error_code overload so that a failing query cannot throw a filesystem_error past our HostError. A query error or a missing target keeps "no such file". A directory gets "a folder, not an image file". Anything else left over gets "not a regular file (a pipe or a device?)".

I put this in a small helper in an anonymous namespace so that the constructor stays a single line. It needs `<filesystem>`. Tests should pin down each branch: a missing path, an existing directory, a FIFO where the platform allows one, and a frame-numbered pattern with no matches. Each should throw an Input HostError with the expected message prefix and the path.